A recorded game stores a digest of the map it was played on, but that digest is taken by opening the map file a second time, separately from the map the stage actually loads. If the file changes between the two reads, or cannot be read the second time, the recording can describe a different map than the one played, or silently carry no digest at all. The stage should expose the digest of exactly the bytes it parsed, so anything recording a game states the map that was really used.

Today CFase1::leerMapa opens the map with fopen, reads it in 4096-byte blocks into a string, checks ferror, closes it, and hands the text to ::leerMapa for parsing. The bytes are thrown away afterwards. Meanwhile the recorder builds its header by calling leerArchivo on the map's resource path again and hashing that with resumen, and if that read fails it just leaves the header's map field alone. So the digest comes from a different read than the one the stage used.

The fix is to compute the digest where the bytes already are. I can drop the hand-written stdio loop in favour of leerArchivo, which the recorder already uses for the same job, so that one routine reads map files. A false return from it, or a failed parse, still throws CExcepcion(ERROR_ARCHIVOS), as now. Only after a successful parse do I store resumen(texto.data(), texto.size()) in a new public member resumenMapa, initialised to 0 in the constructor so that a stage whose map never loaded holds no stale value. Since a failed load throws out of the constructor, callers never see that zero in practice. The header has to declare the member, and the callers that build a CGrabadora (the game's play path and the demo-making tool) will pass fase->resumenMapa instead of having the recorder reread the file. I also need the includes for Archivos.h and CResumen.h, and <cstdio> can go.

A test should pin that resumenMapa after construction equals resumen over the exact bytes of the map file that was loaded, and that a missing or malformed map still raises ERROR_ARCHIVOS.